Two hot spots in the AVX-512 path spend more instructions than they need. When the T sum is enabled, `avx512Sample` builds a signed weight through a compare, a negation and a blend before it multiplies. The RGB16 wide sums pull each channel out as sixteen 32-bit lanes and only afterwards widen them to doubles. Both run once per sample, so the overhead adds up. I want both paths tightened so they issue fewer operations, while the T, R, G and B sums stay bit-for-bit identical to what they are now, including zero and negative detail inputs.

For the T sum, `avx512Sample` compares the integer `v.d` against zero to get a `positive` mask. It makes `-w` by XORing with `-0.0f` and blends that with `w`. It then multiplies the resulting `signedW` by `detail`, which is the square root of the scaled `x`. That takes three vector operations to choose a sign before the multiply. Since `-w * detail` is exactly the negation of `w * detail`, I can multiply first and then take the sign from `d`. One `_mm512_ternarylogic_epi32` with immediate 0x78 computes a ^ (b & c). Here a is the product, b is `v.d` and c is `INT32_MIN`, so the product's sign bit is flipped exactly when `d` is negative. The compare, the XOR and the blend collapse into a single instruction.

The change is not fully equivalent, so I need to check where it differs. The old code tests `d > 0`, while the sign bit tests `d < 0`. The two differ only when `d` is 0. In that case the old code produces `-w * detail` and the new code produces `+w * detail`. This is only safe if `detail` is zero whenever `d` is zero, so that the difference is between -0 and +0. The comment I'm adding relies on detail(0) = 0, and I should make sure that holds for both the `Colour` and the grey branches. T starts from +0, and adding either zero leaves it unchanged, so the accumulated sum stays bit-identical. Lanes cleared by the `keep` mask have `w` equal to +0, so they also contribute a signed zero and nothing else.

In `Avx512WideSums`, `channelOf<c>` permutes the 48 words held in `front` and `back` using mask 0x55555555. This puts channel c of all sixteen pixels into the low halves of 32-bit lanes. `avx512Doubles` then has to split those lanes and convert them into two double vectors. Instead, I permute each value into the low word of a zeroed 64-bit lane using mask 0x11111111, with picks at `3 * first + c` and stride 3 through eight pixels. Then `_mm512_cvtepi64_pd` converts each 64-bit lane directly. A two-argument overload stitches the halves for `first` = 0 and `first` = `kLanes` into an `Avx512Doubles`. This is two permutes and two conversions per channel, and it skips the extract-and-widen step.

I could instead try to keep one permute and make the existing widening cheaper. However, every route from 32-bit lanes still needs a 256-bit extract before the second conversion. Doing the permute twice avoids that step, and the permute index vectors are compile-time constants. The pixel-to-lane order also has to stay the same: pixels 0 to 7 go into the first double vector and pixels 8 to 15 into the second. If it changes, the weights `wd` no longer line up with the channel values.

There are a few things to confirm elsewhere. `_mm512_cvtepi64_pd` needs AVX512DQ, so `MP_TM_AVX512` has to enable it, and runtime dispatch has to require it. `kLanes` should be 8, meaning the double-lane count, so that `first` lands on pixel 8. After this change `avx512Doubles` may have no callers left on this path, so I should check its other uses before deciding whether it stays.

Tests should compare the T sum bit-for-bit against the scalar reference. The inputs should include negative, zero and positive `d`, zero `x`, and lanes that `keep` masks off. For the wide sums, the R, G and B totals should match exactly for full blocks and for the masked tail. Every pixel should have distinct channel values so that any lane misordering shows up.